The race ranking's result list is being reworked so that each arrival row comes in a new shape, and its loft number is no longer plain text. The season prize list has to keep building exactly the same prizes from it: same positions, ring, loft as text, velocity and score.

Today prizeList walks the rows returned by Ranking::resultList for the race. It stops once a position exceeds out.prizes, because the list is in position order. It skips rows whose velocity comes to zero thousandths. For every other row it pushes a Prize with pos, ringNo, loftNo, flySpeed and the score from the points rule. Once resultList returns the new arrival rows, the element type no longer matches. Their loftNo is probably a QVariant or some similar value, not a QString, so the aggregate initialisation into Prize fails.

I could change Prize's loftNo to the new type. But the prize and season-list code works with loft numbers as text, so converting with toString() at this boundary is the smaller and safer step. A missing loft value probably turns into an empty string, which needs a quick check.

The break on position, the zero-velocity skip and shared positions for equal velocities all stay the same. A test should pin down that a race with tied velocities, a zero-velocity entry and more arrivals than prizes still gives the same rows, with loft numbers as the same text.